When an area is renamed in place in the folder tree, its display name changes in the tree. Nothing outside the view learns of it, so captions and other places that show the area's name go stale. The rest of the window should be told which area was renamed, so those places can follow the new name.

Today TFolderTreeModel::setData stores the new node name, emits dataChanged and calls Save. That is enough for the tree itself, but dataChanged is only a model-level index signal. Listeners that care about areas would have to map indexes back to areas and tell folders from areas themselves. The model already knows the node, so I will emit a dedicated AreaRenamed(TArea*) right after Save. I will skip it when node->IsFolder(), since folders have no area to report. The view forwards it as its own AreaRenamed signal, the same way it relays MessagesDropped, so outside code never touches the model.

The area's own Name() stays unchanged. Only the display name moves, so the signal says the node name changed, not the area. I need to declare the signal in both the model and the view headers. Whoever owns the caption still has to connect to it, and that wiring probably lives elsewhere. The test should rename NOTES in place and check three things: exactly one AreaRenamed is emitted, it carries that area, and Name() is still "NOTES".